The editor test that reloads the page, and then checks that the new document works and gets nothing meant for the old one, is disabled. The browser test harness does not reload string-loaded HTML the way WebView2 does: the reloaded tab comes back blank. That leaves unchecked whether a reload leaks stale callbacks or replies into the fresh page. With the harness fixed, the test should be turned back on and made stricter. It should catch stray replies as well as stray channel messages, confirm that a drag in the new document reaches the host and is answered, and say what the page looked like when it fails.

Today the reload test is marked DISABLED_ because the harness loads navigate_to_string content by going to about:blank and injecting the HTML once that blank document has loaded. A reload therefore starts over with an empty about:blank, and the editor never comes back. Once the harness serves the HTML at its own intercepted address and reports about:blank to the host, a reload yields an ordinary new document. At that point the test can run, and I drop the DISABLED_ prefix and the comment explaining it.

The watch script has a flaw too. It waits for DOMContentLoaded and then wraps `__ONDEL_INTERNALS__.runCallback`. By then the page bootstrap may already have run, and channel messages meant for the old document's open parameter subscription could go through unobserved. It also only catches channel messages, never replies. I want the watch in place no matter whether the document script runs before or after the bootstrap. So if `window.__ONDEL_INTERNALS__` already exists I wrap it directly. If not, I put a getter and setter on window that wrap the object when the bootstrap assigns it.

For replies I wrap the `invoke` table in a Proxy whose get records any string key the table lacks, since the reply handler probably looks a request id up there. I redefine `invoke` on internals with an accessor, so a later reassignment of the table gets wrapped too. Strays are tagged "reply" or "channel" so a failure shows which kind leaked. I still need to check that the bootstrap only looks up ids on `invoke` when a reply arrives. Otherwise ordinary property reads would show up as false strays.

Document scripts only run while the session's Page domain is on. So the page helper's add_document_script has to enable Page before it calls addScriptToEvaluateOnNewDocument. Without that the script would never run and `window.strays` would stay undefined.

The old check after the drag only looked for " (" in the muted text. That would pass on stale text, and it said nothing about the host. I clear the host's recorded calls and drag, then pump until `params_request_flush` is greater than zero, which proves the new document reached the host. I then wait until the slider's value has moved off 0.75 and the text ends with that value formatted to four decimals in parentheses. Comparing `window.strays` to an empty JSON array, instead of checking its length, prints the stray entries when it fails. The command result must still be empty.

When the wait for the reloaded page fails, the test should print the URL, the oldDocument flag, the strays, the row count and the command result, so a blank or half-built page can be told apart from a stale one. A separate harness test should pin down the reload itself. The HTML reloads with its document scripts rerun. Earlier page state such as `window.kept` is gone. Each navigation reports starting and completed with about:blank. A script run during the reload's navigation-starting handler belongs to the old document and does not land in the new one. Nothing else is served at the content's address.